Saving and loading the uninstall record still takes the install folder and the product's display name as narrow strings. The uninstaller already holds these as UTF-16 and narrows them only to make these calls, and the functions then widen them again to open the file. A folder with characters the narrow form cannot carry could name the wrong file, and the failure and refusal messages could show a garbled path. The record's folder, the display name and the messages built from them should stay in UTF-16 all the way to the file system.

Today `SaveUninstallData` and `LoadUninstallData` take `const std::string&` for the folder, and the loader takes one for `displayName` too. Inside, `WriteRecordBytes` and `ReadRecordBytes` join the folder with `kUninstallRecordName`, a narrow constant, and call `Widen` on the result before `ReplaceWholeFile` or `ReadRecordFile`. The write failure text goes through `U16(path)`, and the load failure message widens both the display name and the path. On the uninstaller side, `RemoveSystemEntries` passes `ToBarNarrow(folders.uninstallDir)`, so a UTF-16 folder is narrowed only to be widened again. `FinishWhenComplete` builds the same path a different way, with `AsciiToUtf16(kUninstallRecordName)`. That narrow-then-widen trip is where the trouble lies. I am not sure `ToBarNarrow` and `Widen` are exact inverses for every folder name, and probably they are not for characters outside what the narrow form carries, so the record could be written to or read from the wrong path.

The cleanest fix is to make the folder and display name `std::u16string_view` throughout and to make `kUninstallRecordName` a `char16_t` constant. Then `JoinPath` works in UTF-16 and the result only needs `AsWide` to reach the Win32 calls. I could keep the narrow signatures and make the conversions more careful, but every caller already holds UTF-16 and narrowing is exactly the step that can go wrong, so removing the conversion beats improving it. Turning the constant into UTF-16 also lets `FinishWhenComplete` drop `AsciiToUtf16`, so both places build the record path the same way.

`RecordChangedRefusal` has to follow. It currently takes and returns narrow strings, and the loader feeds it the display name and the joined path. I'll make it take `std::u16string_view` and return `std::u16string`. `FatalError` is a printf-style call taking `"%s"`, so its argument is narrowed with `ToBarNarrow` only at that final point. The string stays in UTF-16 up to the display boundary, as the write failure summary already does.

Other details. In `ReadRecordBytes` I'll build the wide path once and reuse it for both the read and the message, so the message names the exact file that was opened. The English fallback "Could not write" when `kTextCannotWriteFile` is empty has to stay unchanged. Any other callers of these functions or of `RecordChangedRefusal` also need to move to UTF-16, probably in the installer, and I still need to look for them.

The tests should pass `folder.u16string()` rather than a narrowed string. The non-ASCII folder test should confirm the file is written, read back whole and parsed into the expected record. The write-failure tests should expect the path in the summary spelled from the real folder via `WideToUtf8(folder.wstring())` followed by `\Uninstall.DAT`, with and without the translated prefix. The loader should be called with `u"App"` as the display name.